Several benchmark programs each carry their own copy of the timing helper and of the rule that reads the demo company count from KORVA_BENCH_COMPANIES, falling back to 1,000. These copies can drift apart. The benchmarks should share one definition, so they all measure and size the demo the same way.

In this benchmark, kCompanies is built from two calls to qEnvironmentVariableIntValue("KORVA_BENCH_COMPANIES"). A positive value is taken, otherwise 1000, and the result is clamped to at least 101 with std::max. The file also defines its own msSince, which turns QElapsedTimer nanoseconds into milliseconds. Sibling benchmarks have the same environment rule and msSince, and most also have an identical median. The shared bench header, which already provides runOnEngines, is the natural place for these, next to what they are used with. I'm adding demoCompanies, msSince and median there, with median returning 0 for an empty vector instead of indexing past the end.

Here I keep the std::max(101, …) clamp around bench::demoCompanies(). This file needs more companies than its 100 targets, so the floor stays local and does not go into the shared default. I'm adding using-declarations for msSince and median so the call sites stay as they are. This file doesn't appear to use median yet, so that declaration is probably harmless. I still need to check that the file includes the shared header. A run with KORVA_BENCH_COMPANIES unset, zero and 50 should still give 1000, 1000 and 101.